The atomic file-write helper is currently declared in the byte-buffer header, even though writing files has nothing to do with buffering bytes. The search data writers should get it from a dedicated file-output home, so that buffer code and file I/O are kept apart.

Today `writeFileAtomically` is declared next to `ByteBuffer` in the byte-buffer header. It takes the error as a `std::string&`, and every search writer reaches it through that include. I am taking the declaration out of that header and relying on `writers/file_output.h`. That helper takes the error through a pointer, so each caller now passes `&error`. I could have kept the old reference overload as a forwarding shim, but then there would be two entry points with different error conventions. So I am updating every call site: abbreviations, spelling, the ICD and procedure indexes, ranges, the word index, word lists and the search file.

Each writer that calls the function now includes the file-output header explicitly, rather than getting it by accident through `byte_buffer.h`. I still need to check that no other file relies on the old declaration. I should also check how the helper treats a null pointer and whether it overwrites an error that is already set. In the chained `&&` writes, the first failure short-circuits, so `error` should describe that failure. A test should make one target unwritable and confirm that the function returns false with `error` filled in and the earlier file left intact.